The lens calibration file is currently picked and loaded by the vision code, which keeps its own mapping from the camera-lens setting to a file name. The basic settings, which own that lens setting, should be the place that chooses and applies the calibration file. Loading should also succeed when the requested name differs from the file on disk only in letter case.

Right now CameraCalibrationFileName maps lens 0 to "cameraCalibrate_data8mm.xml" and lens 1 to "cameraCalibrate_data6mm.xml", and returns "" for anything else. LoadCameraCalibrationForLens joins that name onto a folder, resolves the path and loads it. This splits lens knowledge between vision and settings. I plan to remove both functions. The settings side will apply the calibration through a port that the camera panel points at LoadCameraCalibration of its holder. That keeps vision free of any dependency on settings. The other option, having settings call into vision directly, would couple the two modules the other way.

ReadCameraParams currently checks plat::FileExists on the raw name, so a name that differs from the file only in case fails. I will run the name through plat::ResolvePath first, and use the resolved path for both the existence check and cv::FileStorage. The header comment needs updating to say this.

The tests should drive ApplyLensCalibration through a port fixture that resets the port afterwards. They should check that lens 0 loads and leaves m_Calibrator2 at 1, that lens 2 and a missing 6 mm file both load nothing, and that "GOOD.xml" loads good.xml.